Loading the pinyin character table at start-up is slow. Every character on every line gets its own heap-allocated record and its own pinyin vector, and the table holds tens of thousands of characters, so each start pays for that many small allocations. Line loading should do far less allocation while keeping the observable results exactly as they are today. Each character must still report every pinyin given to its line, in file order, plus any added to it alone. Record addresses handed out by index must stay valid for as long as the line is unchanged.

Today `CPinYinWordList::Init` walks the UTF-8 text. For each character it does a `make_unique<CSingleWordInfo>()`, calls `Init()` on the record, which allocates an empty pinyin vector, and stores a `substr` copy of the bytes. `SetPinYin` then pushes the same string into every record's vector. So every character costs a record allocation, a vector allocation, a temporary string, and one string copy per pinyin. Yet every record on a line holds the same list unless someone calls `AddPYCode` on one record directly.

My plan has two parts. First, the records live by value in `m_vWords`, reserved once. Second, each record starts out pointing at the line's own `m_vPinYin`, and `SetPinYin` appends to that shared list. A record copies the shared list only when `AddPYCode` is called on it directly. From then on it owns its list, so `SetPinYin` must also append to it, or its list would fall behind the line's. `Init` must clear the shared list along with the records.

I prefer this to keeping unique_ptrs and only sharing the vector, because it removes both allocations. It does mean record addresses depend on `m_vWords` never reallocating. To guarantee that, I count the lead bytes first: ASCII and the 2-, 3- and 4-byte leads. I need to check that this count matches exactly the bytes the main loop accepts as character starts, including a truncated final sequence, which still makes a record. The shared pointer also targets a member of the list, so the list must not be copied or moved. Its header has to delete copying, and whoever holds lists in the manager probably needs a look.

Tests should pin down the following:
- Each record's pinyin list equals every `SetPinYin` value in order.
- After a direct `AddPYCode`, a record holds the line's pinyins plus its own, keeps receiving later `SetPinYin` values, and leaves its neighbours untouched.
- A second `Init` starts empty.
- Skipped invalid bytes and NUL truncation behave as before.
- Record pointers stay stable across `SetPinYin` calls.